The backup decryptor follows whatever sits at a file's place in the backup. A symbolic link gets read through to a file outside the backup. A FIFO blocks the reader forever. It should decrypt only regular files that live in the backup itself, and skip anything else with a warning, the same way it treats a missing file.

A second problem is write failures. When the decrypted copy cannot be written, for example because the disk is full or the output directory is not usable, the decryptor reports a per-file warning and keeps going. Instead the whole run should stop as failed, with a message that gives the reason.

Today `DecryptOne` uses `fs::is_regular_file`, which follows links. `DecryptFile` then opens the source with `fopen`, so a link pointing outside the backup is decrypted as if it belonged there. A FIFO never gets past the check, even when a link points to it. When one sits directly at a file's place it is reported as missing. `ReadAll` and the plain Manifest.db `copy_file` also follow links. Every write error in `DecryptFile` and `Decrypt` collapses into `kFailed`, and `DecryptOne` treats that as a skippable "cannot decrypt" warning. A full disk therefore produces a long stream of warnings and the run still reports success.

For the source I want one check that does not follow links and one open that refuses anything but a regular file. The project's file utilities probably already provide both: a no-follow regular-file check and an open that returns a descriptor for regular files only. I'll use them instead of lstat plus fopen, because a separate check before the open leaves a window, and opening a FIFO with fopen could block. The new warning text will contain "no regular file". For the write side I'll add `kWriteFailed` to `CbcResult`. `fwrite`, `fflush` and rename failures, plus failure to create the `.part` file, will return it. `DecryptOne` will then return false, and its callers will end the run with `kDecryptFailed`. Since the message quotes `strerror(errno)`, errno has to be saved across the removal of the partial file.

Several edge cases need care. If `fdopen` fails, the descriptor must be closed. The plain Manifest.db copy should read through the same regular-file reader and be written explicitly. Callers of `DecryptOne` still need a look to make sure they stop on false.

The test will turn the messages database into a link to the same encrypted bytes moved outside, and replace the contacts database with a FIFO. The run should still succeed without writing either file and with exactly two "no regular file" warnings, while the camera-roll image is still decrypted. Then I'll point the output below an ordinary file, which guarantees a write failure, and expect `kDecryptFailed` with at least one warning.